On Windows there is no way today to hand cmd.exe a command line that it reads correctly. Arguments are always joined by the C runtime's quoting rules, and cmd.exe parses its command line by its own rules. There is also no way to start a program without a console window flashing up. Nor can a file or address be opened with its associated program the way a double click does.

These are needed so that Windows-specific actions, such as opening results or running shell commands, behave as users expect.

ProcessSpec now carries an argv and, for run(), a time limit. On Windows that argv is joined into one command line by the C runtime's rules. cmd.exe does not parse its command line that way, so any command built by shell_argv for it can be misread. I am adding a windows_command_line string that is passed through exactly as written, with empty meaning "join argv as before". The caller quotes it with shell_quote.h, because only the caller knows it targets cmd.exe. Trying to re-quote inside the launcher would just replace one wrong rule with another. I am also adding a hide_console_window flag. Both fields have defaults, so existing specs are unchanged.

Opening with the default action is a shell service that only Windows has. I am making it a virtual on ProcessLauncher with a base implementation, not a pure virtual, so fake launchers in tests keep compiling. The base throws ProcessStartError with ENOSYS and names the target in the message. There is also a free shorthand that routes through process_launcher(). Tests should pin the ENOSYS failure on non-Windows, and that a scoped fake launcher receives the call.